The process-starting and child-reaping types (the start result struct, the reaper, the X11 launcher, launch results and plans, the show-mode watcher) use bare class names. The project names types with a T prefix. These should be renamed to match, so the convention holds throughout the codebase.

This header declares StartResult, a plain struct holding Started, Pid and Error. It also declares StartDetached, which returns that struct, and its comment points callers to ChildReaper for reaping. Neither name carries the T prefix the project uses for types. The fix is a rename only. I am not adding aliases for the old names, because a deprecated typedef would leave two spellings in use and the mixed convention would persist. The struct's fields and StartDetached's signature otherwise stay as they are, so behaviour does not change.

Every user of these names has to follow. That means the StartDetached definition, the X11 launcher's source (ResultOf, ShellExecute and Start), the reaper's header and source, and the ChildReaperTest and DetachedProcessTest suites. I also update the comment reference to TChildReaper so it matches. The existing tests need no new cases. If they build and pass unchanged apart from the renames, that shows the rename is complete and nothing behaves differently.